The list of languages still awaiting translation in the knowledge base test packs several names onto each line. When two translators finish at the same time and each removes their language, their edits clash on one line. Each language should be removable on its own.

Right now pendingTranslation builds a static QStringList of nine languages, from Bulgarian to Spanish, spread over three lines with several names per line. The comment above it says a translator who finishes takes their language off this list. Because the names share lines, two translators working in parallel who each delete a different language edit the same line, and the merge conflicts even though the changes are independent. Removing one name also forces the rest of the line to be realigned.

I'll put each QStringLiteral on its own line and add a trailing comma after the last one. That way removing the final entry doesn't change the line before it. I'll also write a short comment saying why, so nobody folds the list back together later. Sorting the list or keeping it somewhere else would be beyond what's needed. The contents and order stay the same and contains() behaves as before, so the existing tests should pass unchanged and no new test is needed.